The operation-types list (`v_zentrol::lista`) takes its ordering as free text and probably uses it as is. It should accept only the table's own columns, in any letter case, each with an optional direction. Anything else, including an empty ordering, should fail with a `db::Error`. That way an ordering can only order and never changes what the query does.

Today `lista` in `v_zentrol` takes a string and, probably, places it straight into the ORDER BY of its SELECT. So a trailing statement, a comment, or a name that isn't a column reaches the database untouched. An ORDER BY column can't be a bind parameter, and quoting alone wouldn't catch a misspelt name. So I'll check each item against the table's columns using the `db::orderBy` forms the column table already offers. Callers here ask for things like "Tipo DESC, clave", so I'll use the form that allows a direction per column. It matches names without regard to case and writes the normalised column name into the statement.

The test should show that the mixed-case, multi-column ordering still returns all 7 rows. It should also check that each of these throws `db::Error`:
- an ordering with a semicolon followed by a DELETE
- a trailing comment marker
- a name the table lacks
- an empty string

Afterwards a plain count must still be "7", proving nothing ran. The company and user lists get the same guard and matching tests.